The message-box abstraction (Prompter with MessageButtons, MessageIcon and MessageResult), along with the folder chooser, still lives under app. Modules such as search, download and storage, and their tests, therefore depend on the app layer just to ask the user a question. These shared ports belong in the lower-level core layer so that feature code and tests do not reach up into app.

This search options dialog test includes the app prompter header. It also pulls in MessageButtons, MessageIcon and MessageResult through using-declarations from vexon::app. Once the prompter interface and its enums move to core, under the vexon::core namespace, the test has to follow. I only need to change the include path and the three using-declarations. The body of the test refers to the unqualified names, so it can stay as it is. I could leave aliases in app for a transition period, but that would keep the upward dependency alive. A clean rename across every consumer is simpler.

Other places need the same treatment. The download and storage dialog tests, the Qt prompter test, the shared fakes (FakePrompter, RecordingPrompter, ScriptedFolderChooser, RecordingShell, RefusingChannel), the Qt prompter implementation and the stress test's SilentPrompter all need updating. Existing tests should pass unchanged once everything compiles, since no behaviour changes.